Kestrel is getting a watch on its own registry settings, but today it cannot tell its own writes and deletes apart from changes made from outside. Restoring a saved value of any type is also impossible, because the only raw write produces REG_BINARY. Both are needed so the watch does not react to Kestrel's own changes.

The registry helpers write through SetRegValue (text data of a caller-given type) and SetRegBinary (always REG_BINARY), and delete through DeleteRegValue. None of them tells anyone after a write succeeds, so a settings watch would probably see Kestrel's own changes as outside edits. I am adding one process-wide listener callback, std::function-based and empty by default, that gets root, key path and value name. A single slot is enough because the settings watch is the only consumer, and clearing it only means passing an empty function. Each write funnels its success flag through one small helper, so the listener fires only when the API call succeeds. Failed opens and oversized data return early and stay quiet.

To put a value back exactly as it was, I am generalising SetRegBinary into SetRegBytes with a value type parameter. SetRegBinary then simply forwards REG_BINARY and keeps its behaviour. Tests should check that the listener fires for successful sets and deletes and stays silent on failure.